The C++ sources of the course-table builder, its parser header and its tests have no consistent layout. Some lines run far past the width the rest of the code keeps to, switch cases are crammed onto single lines in one place, and each file wraps long calls differently. That makes side-by-side review awkward and turns later edits into noisy diffs. I want every one of these files laid out the way the project's formatter would produce it, with no change at all in behaviour, messages or output files.

The builder file has a handful of spots that break the width the rest of it keeps. pxType puts each ColumnKind case and its return on one line. blobPathFor builds the ".mb" or ".MB" name in a single long expression. The condition in removeOldBlobFiles, which compares the entry against the wanted name case-insensitively and checks that it starts with the base name, sits on one long line. In writeTable, both "record della riga %1: %2" error returns chain their .arg calls on one line. In main, the fprintf that reports a file that cannot be opened and the parseCourseSource call are both over-long. None of this is a bug. It is just hand-written layout with no formatter enforcing a width.

I'd rather run the formatter over the whole set of sources than hand-wrap the worst lines. Hand edits would fix today's lines and drift again with the next change. A formatter pass is reproducible, and anyone can re-run it before sending a change. This means accepting the tool's choices even where they are not what I would pick by hand. Each switch case gets its own line with the return indented below it. The ColumnKind enum opens into one enumerator per line. The kColumns table in the parser gets packed two columns per row. The one-line table had a certain charm, and I could fence it off from the formatter, but it is still readable packed and I'd rather not start collecting exceptions.

Things to watch: the formatter must not split string literals, or the Italian messages would change. The "direttiva sconosciuta" message is only moved inside its QStringLiteral call, and the "%1:%2: %3" template in CourseError stays whole. Control flow must stay the same. pxType still ends with the fallback return pxfAlpha after the switch. The if without braces in removeOldBlobFiles still guards only the QFile::remove call; the formatter only wraps the condition across two lines. The .arg chains keep their order, so the line number and the library message land in the same slots.

The same pass has to cover everything else the formatter touches. That includes the parser source and header, where the Parser constructor, fail and parseCourseSource get wrapped, and the test file. In the test file, writeAll, buildAndOpen and many QTest::newRow rows get split across lines. The test data bytes themselves must come through untouched, including the escaped non-UTF-8 and non-cp1252 sequences, and the expected line numbers must stay the same.

Since nothing should change in meaning, I don't plan a new test for this. The existing suite is the check: the error-line table and the build-and-open round trips should pass unchanged. What is worth pinning down is that the formatter is idempotent over these files. Running it a second time should produce no edits, and a check along those lines, probably in whatever build or CI step the project uses, would keep the layout from drifting again.